The point-line converter keeps its own private copy of the "four to eight digits and nothing else" word test that the runtime's VAL fast path already does. The two copies can drift apart, and the converter reaches into the low-level byte-word helpers directly to do it. The converter should share the runtime's single definition of a plain digit run, with unchanged results for point lines.

Today `point_millionths` calls a local `detail::digit_offset`. That function returns -1 unless the text is 4 to 8 bytes, loads them as one word (a plain load at 8 bytes, right-aligned otherwise), and checks `eight_digits`. The runtime's `val` and `val_to_int32` repeat the same word test inline. I am moving that test into the numbers header as a single helper that returns bool and a `uint32_t` value. `val`, `val_to_int32` and the converter then all call it. This file switches its include from byte_words to numbers and drops its `detail` namespace. Returning bool with an out-parameter instead of the -1 sentinel removes the signed/unsigned mix. Eight digits are at most 99,999,999, which fits in `uint32_t`.

One detail matters: the runtime copies always used `right_aligned`, even for 8 bytes, while the converter used `load` at 8. The shared helper takes the converter's form. I need to confirm that `load` and `right_aligned` agree at length 8, so VAL's results do not shift. Tests should check that 3-digit and 9-byte fields are rejected, that any non-digit fails, that leading zeros are accepted, and that an all-eights and an all-nines field convert exactly as before.